Three tests check behaviour without CAP_NET_RAW: the capture session start, the helper client open, and the packet socket open. Each one copies the same fork, drop, _exit and waitpid code. That shared pattern should live in one place so these tests stay short and agree with each other.

Today each of these tests forks. The child calls DropCaptureRight, exits with 10 if that fails, runs its check, and exits with 0 or 1. The parent asserts that the fork succeeded, that waitpid returns the pid, and that the child exited normally, then expects an exit status of 0. The three copies differ only in the check itself. I will add a shared test utility next to DropCaptureRight, declared in the common test header. It takes a std::function<bool()> and returns true only if the fork succeeds, the drop succeeds, the check returns true, and the child exits normally with status 0. Each test then becomes a single EXPECT_TRUE around a lambda, which captures this where it needs m_pNet.

There is a tradeoff. A failed drop no longer gives the distinct status 10, and the fork and wait failures stop being separate ASSERTs. One boolean is enough here, because every failure means the property was not shown. The child must still leave through _exit so gtest teardown does not run twice. The header needs <functional>. The existing tests cover the change, and they should behave the same as before.